With FastTracker 2 envelope rules on, a key released after the first tick of a row (via Kxx or a delayed key-off) plays the envelope at the wrong point. FT2 plays the point after the sustain point on that tick, while a key released on the first tick sounds the sustain point once more. Playback should match libxmp's ft2_kxx.xm, ft2_k00_is_note_off.xm and ft2_delay_envelope_sustain.xm data.

The ft2_envelopes flag in RuleBook already covers several FastTracker 2 envelope quirks: Lxx running past end points, a sustain point on the loop end ending the loop at key-off, the pan envelope staying at its sustain point, and Lxx moving the pan envelope when the volume envelope has a sustain point. None of this depends on the tick a key is released on, yet FT2 does. Released on a row's first tick, the sustain point sounds once more. Released on a later tick, through Kxx or a delayed key-off, the envelope goes straight to the point after the sustain point on that same tick. Today both cases probably behave like the first.

I am keeping this under ft2_envelopes rather than adding a separate flag, because it is one more part of FT2's envelope handling. The key-off and envelope-advance code, probably elsewhere, needs to know the tick of the release, and the comment on the flag should describe the new behaviour. Tests should render the three libxmp modules and check both cases: a first-tick release, and a release on a later tick including Kxx. K00 should act as a note-off on the first tick.